If the program is told to end, by a session signal or by the main window's close, while a nested event loop is running, things break. That loop may be the database load with its progress window, a results load, or a folder scan. The end tears down windows that the code around the loop still uses, which can crash it or skip the usual saves. The program should end cleanly and only once, with the normal end steps, after that work returns.

Today tomarina1::end_proc only guards against re-entry with ending_. If it runs from inside a nested loop, it goes straight into run_steps and the end steps, even though the code that started the loop still holds pointers to its windows. load_database keeps the progress window as a raw tomarina91 pointer, and its progress hook calls step_to on it. If that window is unloaded or deleted during an event pass, the hook uses a dangling or half-closed window. I plan to make progress a QPointer and to skip windows that are already unloading.

For the end itself, I want end_proc to ask whether a NestedLoop is running. If one is, it defers itself with NestedLoop::after and returns. I don't want to add another ending_-style flag, because the request has to be visible to other code. So I use Forms' end_requested/note_end_request, which keeps repeated requests down to a single deferred call. note_end_request also answers any waiting message boxes, so the loop can unwind. The signal handler and Form::unload need the same deferral. Tests should send an end signal or close the main window during a load and check that the saves run exactly once and that nothing crashes.